What each preference means is spread across the code. Its first-use value, what "restore defaults" does to it, which dialog control shows it, what the dialog shows when it is missing, and whether it goes to the stylus service each live in a separate list or branch. These lists drift apart, and adding or changing a preference means finding and editing every one of them.

I want each preference described once, with all of those facts together. Mismatches, such as a setting sent to the service that has no numeric form, should be caught when the project is built, not at run time. Behaviour should stay exactly as it is today.

Today `loadPreferences` stamps `kDriverSetup` with the setup mode. Only when `kConnectMethod` is missing does it write a local array of key/value pairs and then sync the store. In that array:
- the two check times get `QTime::currentTime()`;
- button 1 gets `kButtonRightClick`;
- button 2 gets `defaultButton2(setupMode)`.

The dialog's load, save and restore, and the controller's sending of settings to the service, probably each keep their own idea of the same keys. Those copies are what I want to fold into one description.

I'll make a constexpr table with one row per preference. Each row holds:
- the key;
- a type: Number, Switch, StylusFunction or TimeOfDay;
- the first-use value, which may differ by setup mode;
- an optional restore value;
- the dialog widget, as a pointer to a `Ui::SystemPrefs` member held in a variant;
- the value the dialog shows when the key is missing;
- an optional service setting id.

First use then becomes a loop over the table. TimeOfDay rows still get the current time, and every other row gets its first-use value for the setup mode.

I could just widen the existing pair array, or key a map by name. But a variant of member pointers lets the dialog find its checkbox or combo box with a `get_if`, not a chain of key comparisons. A constexpr table also lets `static_assert` check the rules I care about:
- a widget fits its type (a switch never has a function menu, a stylus function never has a checkbox, other types have no widget);
- a restore value only appears on a row with a widget;
- only Number and StylusFunction rows carry a service setting.

Setting ids must also rise strictly through the table, because the service has always heard the settings in id order. That rule is easy to break by reordering rows, so it gets its own assert.

This change must not alter any behaviour, so the table copies current behaviour exactly, including the odd parts. Button 2 restores to middle click in the standalone setup even though its first use there gives cursor moves. The dialog shows a missing or unknown button 2 as cursor moves in both setups. Three switches are left alone by restore and shown as off when missing. The auto-launch box is hidden and never loaded or saved. I'll write these down as comments on their rows so the next reader doesn't "fix" them by accident.

There are edge cases to check by hand:
- `SKRIB_STYLUS_RIGHT_CLICK` must have the same value as `kButtonRightClick`.
- The order of the pair in button 2's first-use entry must match what `defaultButton2` returns for each setup mode. Getting it backwards would quietly swap the defaults.
- The TimeOfDay rows carry `always(0)`, but the loop must never write that 0. It writes the current time instead, as today.

I'll also expose the table as a span and add `serviceValue`. It reads a row from the store and falls back to that row's first-use value for the setup mode. StylusFunction rows go through `buttonFunction`, so unknown values are handled as they are now, and other rows go through `intValue`.

Elsewhere, the header needs the new types and the setting-id constants. The dialog should walk the table through small helpers that return its checkbox or combo box. While I'm touching it, the dialog should take the controller as a constructor argument and reach the service link through it, rather than reaching through `KeloAppController::instance()`. `updateDriverSettings` should iterate the table in order. `defaultButton2` and `kButtonRightClick` may then be left unused and need a look.

Tests should pin down, for each setup mode:
- a first run writes exactly these keys with these values, and times for the two check keys;
- a store that already has `kConnectMethod` is not rewritten;
- `serviceValue` falls back correctly for missing keys;
- settings reach the service in ascending id order;
- restore and the missing-value display for button 2 behave as before.